Today the enterprise store can be left with no administrator at all. Deleting the only admin, or demoting that admin to editor or viewer, succeeds, and because a bootstrap is refused once users exist, no one can ever administer that store again. A restore can also run into a corpus-store ingest that is still writing the corpus files. Both cases should be refused as conflicts of the store's state, answered with 409 rather than 500 or a generic bad request, and the restore should wait a bounded while for running writes before it gives up.

The pybind layer turns core exceptions into Python ones in one translator. UnknownReference becomes a custom class built on both sqlite3.IntegrityError and ValueError. Any other CallerError becomes a plain ValueError, and the route layer maps ValueError and TypeError to a store refusal. The core is getting two new conditions. LastAdministrator derives from CallerError. WritesRunning derives from std::runtime_error, not CallerError, so the CallerError catch would never see it. The routes need to tell both apart from ordinary refused values so they can answer with a Conflict.

I'll add two exception classes to the module. _LastAdministratorError subclasses ValueError, so existing Python callers that catch ValueError on a bad user change keep working. _WritesRunningError subclasses sqlite3.OperationalError, which is what store callers already expect for a locked database. The LastAdministrator catch has to come before the CallerError catch, or the base-class clause swallows it. WritesRunning is not a CallerError, so without its own catch it would probably fall through to some generic handler instead of reaching the routes as a conflict. On the route side, state_call matches these two classes first and throws adm::Conflict; store_call wraps state_call, so the plain ValueError mapping only applies after that check. delete_user previously had no wrapper at all, so it gets state_call.

The restore wait belongs in RestoreLimits as write_wait, 5000 ms by default. I'll expose it the same way as the byte limits: define_tables publishes _RESTORE_WRITE_WAIT in seconds as a double, and the restore binding reads it back from the module attribute. That lets tests shorten the wait. The reading has to be careful. A negative value or NaN should mean no wait, and `wait > 0` is false for NaN, so both fall to zero. A huge value would overflow the int64 cast, so I'll clamp at 86400 seconds before multiplying by 1000. I'll include <algorithm> and <chrono>. Since the restore can now block for seconds, the async route should run it in the threadpool; that change is outside this file.

I considered folding both conditions into ValueError with message matching and rejected it. It is fragile, and it would make WritesRunning look like a caller's mistake when it is really a transient lock.

Tests should check that deleting the last admin and demoting it to editor or to viewer each raise _LastAdministratorError, and that this error is also a ValueError. Setting the role of the last admin to admin must still succeed. A restore against a held corpus lock, with _RESTORE_WRITE_WAIT set to a small value, should raise _WritesRunningError, which is an sqlite3.OperationalError. At the route level, both cases should answer 409.